Play carries everything about saved games as loose public members: the game and working folders, the world file, the loading-game flag, save slots and serialization. Tests and tools write these fields directly. Saving and loading should be one owned part of Play with its own interface, so callers stop depending on Play's internal fields and the rules stay in one place.

Today this test fixture sets up a world by assigning play.m_strGameFolder and play.m_strCurrentFolder directly. Its Store and Read helpers call play.Serialize, and Read toggles play.m_bLoadingGame around the read so that it runs as a saved-game replace rather than a world change. That couples the fixture to the raw fields of Play. Those fields are moving behind a saved-games part that Play exposes through Saves(). Party choices and stores are being split off into PartyChoices() and Trade() in the same way, and the static read/store helpers for players are going into savefile.

I switch the fixture to the setters on Saves() for the two folders and route serialization through Saves().Serialize. The loading flag stays scoped to the read. It is set to 1 or 0 from replace beforehand and reset to 0 afterwards, as now, so later writes are not treated as loads. The folder paths keep their backslash tmp suffix. The existing check that the archive is fully consumed should still pin down that Read consumes every byte it is given: a round trip through Store and Read leaves zero bytes remaining. Other fixtures, the start-world writer and the save benchmarks move to the same accessors.